The shared helpers used across the code (trimming, setting a message, reading a decimal, resetting an entry, building a label, making a fresh id, finding an otpauth line) are flat global functions with a `tobra_` prefix. Sizes such as the message buffer and the URI limit are preprocessor macros. The valid TOTP period range of 10 to 3600 seconds is typed out as bare numbers in the URI parser, the account form and the vault loader. I want the helpers and limits grouped under one scoped C++ name with typed constants. The period limits should be defined once, so the three input paths cannot drift apart.

This file parses otpauth URIs. Today it calls `tobra_trim`, `tobra_set_message` with `TOBRA_MSG_SIZE`, `tobra_read_decimal`, `tobra_build_label`, `tobra_fresh_id` and `tobra_entry_reset`. It sizes its copy buffer with `TOBRA_URI_MAX + 1` and defines `tobra_find_otpauth_line` as a free function. The period check in `apply_pair` compares against the literals 10 and 3600. The account form in `entry_from_form` and the vault's `parse_line` repeat those literals, and the form hardcodes 30 as the HOTP period. Nothing ties these copies together, so changing the allowed range means finding every one of them.

The plan is to move these helpers into a `tobra` namespace and turn the macros into typed constants there: `msg_size`, `uri_max`, `secret_size`, `max_entries`. The period bounds become `min_period` and `max_period`, and the form gets a `default_period`. I could keep the prefixes and only swap the macros for `constexpr` globals. That would leave half a naming scheme, though, and the helpers are C++-only (the vault code already has a class, `secure_buffer`, behind this prefix). The namespace keeps the helpers and their limits together. I am leaving the `orven_tobra_*` functions alone (`copy_str`, `base32_normalize`, `hotp`, `parse_otpauth_uri`), and the `tobra_entry` type as well. They look like a separate, exported surface, so renaming them belongs in a different change.

Some details need care. `copy` is an array sized `uri_max + 1`, and the `find_otpauth_line` parameter is too, so `uri_max` must be a compile-time constant. Defining `tobra::find_otpauth_line` with a qualified name only compiles if the header declares it inside the namespace first. I still need to check that the header does this for every function I qualify. `n` is `unsigned long long` and is compared against the new period constants. As long as those constants are positive integers, the comparisons behave exactly like the literal ones, but the declared type deserves a look. The truncation in `find_otpauth_line` keeps its shape: if `len` exceeds `uri_max`, it becomes `uri_max`.

Some literals stay as they are. The error text "Period must be 10-3600 seconds" is still a plain string in both the URI parser and the form. It now sits beside named bounds, so anyone changing the bounds has to update it by hand. The digits range of 6 to 8 and the query buffer size of 1536 also stay literal in this file. Moving them is a reasonable follow-up, but it is outside this change.

Other places must change with it. The account-actions code, the vault payload code and the import/QR code use the same helpers and macros, and all of them move to the scoped names. Those files include `has_selection`, `entry_code`, `totp_counter`, `now` and `wipe`. Any remaining callers of the old prefixed names will stop compiling, which is useful because the build finds every one of them. The header defining the namespace and constants needs to be in place before any of these files build.

Tests should show that nothing changes in behaviour. For URIs, the form and vault lines, a period of 10 and 3600 is accepted, and 9 and 3601 are rejected with the same messages as today. A URI line longer than the limit is still truncated to exactly `uri_max` characters. Algorithm, digits and counter errors keep their current message text. A failed parse still leaves the entry reset.